String catalogs (.xcstrings) cannot be reviewed the way .po, .ts and XLIFF files can. Read without a target language, a catalog does not give every language's translations, and accepting an entry does not mark it reviewed in the file. Reviewers need to see all languages' entries of a catalog in one pass and accept them, just as with the other formats.

Right now XcstringsFormat reads a catalog for a single language: it keeps m_language and maps each Entry id to a key under "strings" through m_keys. That works for filling, where each language runs as its own job, but review reads the file without a language, so there is nothing sensible to list or accept. I will replace the two members with m_units, a list of (language, key) pairs. Reading without a language walks every target language other than the source, in Xcode's order. Each entry is named by its language, U+0004 and its key, so the same key stays distinct across languages. I will pull out a shared readEntry so single-language and all-language reads build entries the same way. A target whose shape differs from the source's (plural against plain) is a person's choice and stays untouched. accept() sets the units' state to "translated".

The tests need a row on the accept data that loads the real fixture catalog and expects the entry named pl, U+0004, timeline.%@-is-valid, with that row's expected number set to 14. The written-file checker also needs an .xcstrings branch. There is no dedicated validator, so python3 -m json.tool at least proves the output is still well-formed JSON.